On high-DPI monitors the player's deck is scaled up, but the status display is still created at its fixed unscaled position and size. It ends up too small and misplaced on the enlarged face. It should sit at the skin's scale like the other controls.

Right now CreateStatusDisplay passes kStatusX, kStatusY, kStatusWidth and kStatusHeight straight to CreateWindowExA. On a scaled deck the child window keeps its unscaled size and sits at unscaled coordinates, so it no longer lines up with the face drawn at SkinScale(). The buttons and sliders are getting the same fix, and they go through ScaledChildRect with SkinScale(). I'll use that same helper here and turn its RECT back into x, y, width and height for CreateWindowExA. I won't multiply by hand the way the toggle does. That keeps the status placement identical to what the DPI-change handler gives when it moves the status child through PlaceChild with the same four constants.

The status window's painting probably also draws at unscaled size. That still needs a look, because moving and resizing the window does not scale what it draws. At scale 1 the result must equal today's rectangle. A test should pin down that at scale 2 the created window has twice the width and height at doubled coordinates, and that after a DPI change it lands on the same rectangle as on creation.